The transcript window tests reach into the form's event handlers directly. They call methods such as UBX_Click, MacM_Click and UOM_Click to fill a menu before checking its items. The window is never shown, so the tests never open the menus the way a user does. A handler could pass while the real menu stays empty or out of date. The tests should open each menu through the control on a visible window and then check the captions and enabled states. That way they verify what the user actually sees.

Today the link list test, the macro runner test and the user menu test all call the form's click handlers by hand: UBX_Click, MacM_Click and UOM_Click. Each call fills in captions and enabled flags, and the test then checks UBG, UBED, MCR, UPM, UBA and UVP. The window is never shown. The test assumes the handler is the only thing that runs when a menu opens, and it ties the test to handler names rather than to what the user does.

I want these tests to drive the menus through the controls, the same way the neighbouring test files are moving to Show, Choose, Click, ClickRow and DoubleClickItem. I'll call q_->Show() once before the first menu in each test, then OpenMenu on UBX, MacM or UOM. When a test reopens a menu after a state change, I'll call OpenMenu again without showing the window a second time. It is already visible. That case comes up twice: after URLs.setListIndex(0), and after CurUser becomes "Bob". I could keep the handler calls and only add Show. That would still skip the path that runs when a menu pops up, so I'll use OpenMenu instead.

The checks themselves stay the same. With no row selected, UBG is disabled and UBED is enabled. With row 0 selected, UBG reads "&Go to http://a.example.org/". MCR shows "hi" and is enabled. UPM reads "Send private message to ..." and is disabled while CurUser is empty. UVP reads "View Bob's profile...". One thing needs a look: Show must not disturb the URL list index or the Users selection that the tests set before opening a menu. The calls to UBED.Click stay direct, as they are today.